Saving a sheet is not yet an operation of the workbench state. The state already tracks the sheet mode, the file number and which buttons are visible, and the saving code writes the files, but nothing ties a save to those. After a save completes, the sheet should become idle, the file number should move on by one, and both the generate and the solve button should be visible. A save that is cancelled, made from an idle sheet, or fails to write should leave all of that untouched. The CLI's new folder output relies on the same save behaviour.

Today `WorkbenchState` holds the sheet mode, the save counter and the button visibility. It also has `Saved()`, which advances the counter, and `Clear()`, which keeps the counter where it is. The saving code names and writes the files through a `SaveDialog` and reports problems to a sink. Its `SaveSheet` takes a `SaveState` bundle of mode and counter, and `SuggestedFileName` takes the same bundle. That leaves each caller to pass the right mode and number and then apply the result to the state by hand. Each caller could get that bookkeeping wrong in its own way.

I want a `Save(programFolder, dialog, sink)` on the state that returns whether the save completed. On success it sets the mode to idle, advances the counter and leaves both buttons visible. On anything else it changes nothing. Keeping a `SaveState` struct would mean copying mode and counter out of the state on every call, so the saving functions will take a `SheetMode` and a counter directly. The saving tests change to match, and `SuggestedFileName` follows the same pattern. The CLI's `--out` path drives the saving code with a dialog that just accepts the suggested name. That keeps the CLI consistent with what the save button does.

The suggested names come from the mode and the counter. A generated sheet at number 1 suggests `<program folder>001tm.txt` and also writes the `001da.txt` answer key. A solved sheet at number 2 suggests `jt002.txt` and writes only that file. An idle sheet gets no suggestion. Even if the user types a name and confirms, an idle save writes nothing and returns false. It should not report a message either, because nothing went wrong.

The failures that must leave state alone are these. A cancelled dialog returns false with no message. An idle sheet returns false with no message. An unwritable target returns false with exactly one message to the sink. In all three cases the mode, the counter and the solve button's visibility must be what they were before. Nothing may appear in the folder except what was already there. For the unwritable case I will aim the chosen name through a plain file, such as `plain/x.txt`. A permissions-based setup would pass when the tests run as root, but a path through a regular file cannot be opened by anyone.

For the tests I need a dialog double that records every suggested name and answers yes to every confirmation. It either returns the suggestion with its folder swapped for a fresh temporary directory from `mkdtemp`, returns a fixed typed name, or cancels. The suggestions can then carry a fake program folder like "/program/" while the files land in the temp folder, and the test can check the exact suggested strings. A fixture derived from the existing `WorkbenchStateTest` owns the folder, removes it in teardown and lists the files it contains.

The success test saves a generated sheet and checks for idle mode, counter 2, both buttons visible and the files `001tm.txt` and `001da.txt`. It then fills in a solved sheet and saves again, expecting counter 3, `jt002.txt`, the two recorded suggestions and an empty sink. The failure test loops over the three outcomes with `SCOPED_TRACE`. Each pass uses a fresh state whose counter was moved to 2 by `Saved()`, so an accidental increment shows up. Each pass also compares the directory contents to just `plain`.